The text tests repeat themselves. The same facts about MTEXT frames, run heights and run colours are asserted in several test files, each in its own way. Any change to layout then breaks many tests that all report one fault. Also, the frame check in the MTEXT layout tests skips some attachments and only uses a zero defined width. Nothing pins down that the frame fits the text rather than a wider defined width. I want each fact checked in one place. The attachment check should cover all nine attachments, including a defined width the text does not fill.

In `AttachmentPlacesTheFrameAndTheLines` I check the frame three times by hand: top-left, middle-centre with a defined width of 100, and bottom-right. I assert exact `xMin`/`xMax`/`yMin`/`yMax` values against the text's `w` and `h`. After that, a loop over attachments 2, 3, 4, 6, 7 and 8, all with width 0, checks the frame's width, height and left edge. So attachments 1, 5 and 9 go through a separate, hand-written set of assertions. Only attachment 5 ever sees a non-zero defined width, and no loop step sees one at all.

The simplest fix is to let the loop carry all of it. I'll run it from 1 through 9. Odd attachments get a defined width of 100 and even ones get 0, so both cases are spread across every column and row. The loop already expects the frame to be `w` by `h` within 1e-9 and computes the expected left edge from `attachment % 3`. That states directly that the frame is the size of the text, not the defined width, and that the attachment point of the frame sits at the insertion point. With that in place the explicit frame lines for `topLeft`, `middleCentre` and `bottomRight` add nothing, so I drop them. I keep the per-line baseline assertions, because those check that each line is aligned on its own, which the frame loop does not cover. I'll add a short comment stating the rule the loop checks.

In `OneLineSitsBelowTheInsertionPoint` I also assert `look.height` and `color` of the first run. Run heights and colours are probably what the explode test checks in its table of text, height, colour and true colour per run. I still need to confirm that the heights and colours it reads really come from the layout runs. If they do, these two assertions are duplicates here and I remove them. The test keeps its own subject: the baseline position, the actual height and the width.

The same cleanup runs through the neighbouring tests. The explode test stops checking positions, and the outline test stops checking frame corners, since frames are checked in `MTextEntity`. The font and percent-code tests fold repeated assertions into loops. I need to make sure `MTextEntity` really covers rotated frames and exploded text positions before I drop those checks. Otherwise I'd be removing coverage, not duplication.

Edge cases for the loop: attachment 5 with width 100 must still give a frame of exactly `w`, centred at −w/2. Attachment 9 now uses width 100, where the old bottom-right case used 0, so the right edge must still land at 0 and not at some offset from the defined width. The tolerances stay at 1e-9 for size. The left-edge expectation should hold for every column regardless of the width passed.